The central state type is called `Qlmod` and lives in `core/qlmod.h`, and the SDL audio engine is `Qlfmod`. These names are cryptic and say nothing about what the types hold or do. Rename them throughout so that newcomers can read the code. Behaviour must not change.

The fuzz target for the translation index builds a `ql::Qlmod`, sets `languages_folder` and `user_folder` under a temporary root, and calls `ql::choose_language` with "xx". The type is a bag of app-wide state: folders, the pump, the prompter, the date clock. Its name gives no hint of that. I am renaming it to `AppState` with a header `core/app_state.h`. I am not adding a typedef alias, because an alias would keep the old name alive and readers would still see both. This is a pure rename, so the fuzzer's logic stays exactly as it is. Only the include and the declared type change.

Everything else that names the type has to follow. That covers the test fixtures, the benchmarks, the `search_master_list` signature, and the `ImportDialog` constructor. The audio type gets the same treatment: `Qlfmod` becomes `SdlAudioEngine` in `audio/sdl_audio_engine.h`. The build files probably list the old header and still need a look. No new test is needed. The existing suites and this fuzzer compiling and passing unchanged is the check.